The receipt and payment windows have first, previous, next and last buttons ("首张", "上一张", "下一张", "末张"). To page, they need the ids of one document kind in id order. Receipts and payments share the same document table, so paging through receipts must never land on a payment, or the other way round. Several workstations also save and approve money documents and transfers at the same time. That needs test coverage: each document gets its own number, a shared document is approved only once, and the ledgers agree with the documents afterwards.

Money documents of every kind live in sfd, told apart by DJLX, with 31 as the receipt kind in the existing numbering test. The windows page by id. Without one shared query, each window would probably write its own SELECT, and forgetting the kind filter would mix receipts and payments while paging. I want one function in the money module that takes a Database and a kind. It selects ID from sfd where DJLX matches, orders by ID and returns the list. A plain id list is enough: the windows can find their current position in it and step to the neighbour or either end. Ordering by ID follows save order, which is what the paging buttons should follow. The declaration goes next to the other money-document functions, with a comment naming the four buttons so the purpose is clear.

The existing numbering test already saves two receipts, id and other. I extend it by saving a payment and then checking that the receipt list is exactly id followed by other. That one comparison pins down both the kind filter and the order. An empty kind gives an empty list, so the windows can disable their buttons; that case needs no special code.

The second need is confidence under concurrent use. I add a workstationsAtOnce test. It saves one shared receipt, then starts kWorkers threads, each on its own connection from test::connectAgain. Each thread first tries to approve the shared document. Only a refusal with the text "此单已经审核!!!" counts as expected. Any other error message goes into a mutex-guarded string, and only the first such message is kept. After that, each thread loops kDocs times. In each pass it saves and approves a receipt or payment, alternating on i and using bank or cash depending on w, and then saves and approves a one-unit transfer from bank to spare. Any error in that loop is recorded too. Exceptions must not escape a std::thread, because that would terminate the run, so every Error is caught inside the lambda.

After joining the threads, the test checks several things. There are no unexpected messages, and the approval counter is exactly 1. sfd holds 1 plus kWorkers times kDocs rows, and its DJBH values are all distinct. QL_TXZZ has kWorkers times kDocs distinct DJBH values. ZW_ZKJL's xh values are distinct across all its rows. The spare balance comes out near kWorkers times kDocs, since each transfer moves 1. noBreaches() runs at the end, as in the other tests. Together these checks cover the duplicate-number, double-approval and lost-ledger-row failures that concurrent workstations could cause.

Whether the current save and approve code passes this under real contention still needs a look once it runs. If numbering or approval turn out not to be serialised across connections, that would be a separate fix, and the test is what will show it. QMutex, QSet, atomic, thread and vector need including in the test file.